The row outcome type does two jobs: it judges how a job ended (status, failure, exit code, whether verified), and it also holds the words a person reads about that ending (the status and failure words, the short line and the reason text). Because the words live on the outcome, everything that only wants the judgement also carries translated text. I want the outcome to keep only facts and judgement, with the wording produced separately from those facts. What users see, in English and in Russian, must stay exactly the same, and the translations must still be found.

Today RowOutcome answers statusWord(), failureWord() and shortLine() itself, and keeps a reason string on the object. WriteJob::keep reads judged->reason when it finishes the job, and the commission test checks all four on the outcome. The outcome's words are translated under the "RowOutcome" context, which is one of the contexts listed in the translation check in another file.

I want the wording to be a thin layer over the outcome: free functions that take a RowOutcome and give back its status word, failure word, short line and reason. The reason is probably best worked out from status and failure when someone asks for it, not stored while judging. Then the outcome holds nothing that depends on the loaded translator. I keep this apart from recordwords, which words the record's result and not the row. Adding more members to RowOutcome would keep the mixing I want to end.

Moving the tr() calls moves their context, so the translation context becomes "RowWording". The context list in the other file has to change, and the .ts/.qm sources probably need their context renamed too, or the Russian lines will fall back to English. WriteJob::keep must finish with the reason worded from *judged. Any other callers of the old members still need a look. The new header is included where it is used.

The test should pin down that the wording does not change. For each ending, the status, failure and short line give the same expected values as before, and the Russian short line still comes through the installed translator. The reason is empty exactly when nothing has begun, the ending is Done, and the failure is not NotRegistered. This is the same condition as before, now checked on the worded reason. The facts the outcome holds, such as ending, planned, exit code and verified, are checked as they were.